The viewer should deal with hostile PDFs from the moment it is started on one. A file whose page tree claims millions of pages but holds one should open at once with the pages it really holds. A file whose objects nest too deeply should be refused at once with a message, and the viewer should then end. Today this is checked only by reading the bytes in-process. No test starts the viewer on each such file by itself and watches what happens. The builders for these files live privately in one unit test file, so other test suites cannot use them.

The unit test for opening a document builds its hostile inputs with two helpers kept in an anonymous namespace in this file. `OnePageClaiming` writes a page tree whose root claims a given `/Count`, next to a linearisation dictionary claiming a given `/N`. `Nested` writes a catalogue whose `/Extra` value nests dictionaries or arrays a given number of levels deep. `TakesThePagesTheFileHoldsAndRefusesDeepNesting` and `NestingIsRefusedInLinearTime` use them. Because they are file-local, only this translation unit can build these files.

I want a second test, in the automation server suite. It writes each hostile file to disk and starts the real viewer process on it, once per case. It then checks one of two outcomes. In the first, the document window appears and `GetNumPages` reports the pages the file actually holds. In the second, the viewer writes the nesting refusal to its standard error and exits. Either outcome has to arrive within a bounded time. That suite needs exactly the same bytes the unit test uses, for the four-million count, the largest count, the largest linearised count, and the deep nesting cases.

I could copy the two builders into the automation test file. Two copies would drift apart, though, and the point is that both suites exercise the same files. The shared test helper header already holds `testpdf::MakePdf`, `MakeOutlinedPdf` and `WriteFileBytes`, and both suites already include it. That header is the natural home. I will move both builders there unchanged, as `inline` functions so that every translation unit that includes the header can define them without clashing. `OnePageClaiming` keeps its default `linearised = "1"`. The bodies stay byte for byte the same, so the unit test cases keep their current expectations: one page for each claiming file, one page at 64 levels, and refusal at 65 levels and at ten thousand.

Once the builders leave the anonymous namespace, every use in this file has to be qualified as `testpdf::OnePageClaiming` and `testpdf::Nested`. That covers the case table and the linear-time loop. The now-empty anonymous namespace block goes away. `Nested` is a generic name, and putting it in the helper namespace rather than at global scope keeps it from colliding with anything else in either suite. The automation test also has to read back the file it redirects the viewer's standard error into. A small whole-file read belongs in the same header, beside `WriteFileBytes`, so that suite does not have to hand-roll one.

There are edge cases for the new test. Each case reuses the same path, so the file must be rewritten before every start. The errors file must be recreated too, so an earlier run's text cannot satisfy a later check. A viewer that is still running must be terminated after the checks rather than left to block the next case. The refused cases should look for the text "cannot be opened: its objects nest more than 64 levels deep". I will confirm that this matches what the viewer actually prints when refusing a file.

Finally, the unit test results should stay the same after the move, since only the location of the builders changes. The new automation test should pin down, for each case on its own start, a timely outcome: under 10000 ms from launch, one page reported for every claiming file, and the nesting message followed by process exit for a thousand and ten thousand nested dictionaries.